When a printer event arrives while the print scheduler is gone or restarting, looking up the queue's full entry can throw. Today that takes down the event handling. The event should still go out, carrying just what the event itself reported.

Right now the printer JSON callback passed to events_->setPrinterJSON asks printCore_.printer(status.name) for the record. If a record comes back, it builds the /printers entry with toJSON and addReadiness. If none comes back, it falls back to PrintEventJSON::printer(status). The comment already says this fallback covers the case where "the scheduler with it" is gone. That only holds when the lookup returns an empty optional, though. Probably the lookup throws when it can't reach the scheduler, and then the exception escapes out of the event callback.

I'll wrap the lookup and entry building in a try that catches std::exception and falls through to the same fallback. That way a vanished queue and a vanished scheduler end up in the same place. I could check scheduler availability first, but that is racy, because the scheduler can still drop between the check and the call. A test should make printer() throw and check that the event JSON equals PrintEventJSON::printer(status). The job callback probably needs a look for the same issue.